The preview test for bad saves checks only that the last good model data is kept and the window stays open. It never checks that the scene is still drawn, so a bad save that leaves the frame blank or broken would pass. The tests also run at the same resolution the checks draw at, which can hide mistakes where the frame size and the drawing size disagree. The test should run at a different resolution and should confirm that the scene is visibly drawn before any bad save and after each one.

Right now the fixture's start-menu runner picks resolution index 0 and windowed mode. BadSavesKeepTheLastGoodDataAndSayWhy seeks to 3 and runs 3 frames. For each bad save it then compares Form->ModelDataLength[0] with the good length and checks that Form->Closed() is false. Nothing looks at Form->Frame, so the preview could keep the right data and still draw nothing. Running at the size the checks themselves draw at also lets code that confuses the frame size with the drawing size go unnoticed. So I switch to index 2, 512 x 384.

I add a small Lit lambda that counts pixels in Form->Frame->Bits, over Width times Height, whose RGB bits are nonzero. Masking with 0xFFFFFF ignores the top byte, so alpha or padding does not count as light. The scene counts as lit when more than a quarter of the pixels are lit. I cast both dimensions to size_t before multiplying so the product cannot overflow in int. I assert Lit once before the bad saves. That way a failure later means the show stopped drawing, not that it never drew. I seek to 5 instead of 3, probably because the scene there covers more of the frame and clears the quarter threshold with room to spare. Inside the loop, after Run(10) and the not-closed check, I expect Lit again.

count_if needs the algorithm header, and fill_n is already used there, so I include it. The change that swaps in the red picture now sets PixelCount from Png.Pixels.size(). The decoded picture probably relies on that count when the preview uploads or scales it. I still need to check that Pixels.size() is in the unit the preview expects, so that a picture replaced at a different resolution is not drawn truncated.